Story stages drag on far too long. The stages' crowds and the bosses have fixed health, and Nick's blows are so light that a single stage takes something like a quarter of an hour instead of a few minutes. Nick should hit markedly harder in every form, and he should be able to take more punishment, so that a stage lasts minutes. Separately, several of his rising swings miss a foe who is simply standing in front of him: the Bat's foul ball, the Whip's upper slash and the Black Blade's second summon. Those should connect with a standing opponent.

Every one of Nick's forms is built from the shared kit and then given its own rows. `hero()` passes 320 as the first figure to `numbers`, which is probably his life. The strikes use whatever damage the kit or the form's own `strikeKey` calls give them. Nothing scales those values for the hero, so his output is the kit's standard. Since the stages' and bosses' health is fixed, the only lever on fight length from this side is his damage. I'll triple it. I'll also raise the first figure to 800 so that he survives a longer exchange with crowds while the enemy families are being retuned elsewhere.

For the damage I'm adding a `scaleDamage(spec, factor)` helper beside `buildKit` and declaring it with the other kit helpers. It multiplies every key whose damage is above zero and keeps at least 1 for each, so a weak blow never rounds down to nothing. `heroForms()` will collect the six forms and run each through it with a single named constant. That way the factor lives in one place with a comment saying why. I'm not editing the damage numbers in each row, because that would scatter the tuning and would miss the kit's own moves, which come from `buildKit`. `allCharacters()` is gaining a per-family damage factor, and the hero family's entry there stays 1.0. I need to make sure it stays 1.0 so the hero isn't scaled twice. Keys with zero damage, such as plain poses and grab shots, are left alone by the `> 0` check.

The missed swings have one cause. Each strikes on `k.rise`, the top of the swing, where the pelvis is high, the lean is back and the weapon points up. By the time the strike key is live, the weapon is above a standing foe's body. I'll add a `lift` pose to `Kit` that sits halfway between `sink` and `rise`. It has an upright lean, the weapon at -90, full reach and the arm near level, so it meets a standing foe. It's set up in `poses()` like the others, copied from `k.g` and then adjusted.

FoulBallLv1 and SummonSlopsLv2 will strike on `lift`. In FoulBallLv1 the following `rise` key gets an in-between frame, so the follow-through still carries up to the full pose instead of snapping. The Whip's `upper` pose will start from `lift` rather than `rise`, and its weapon angle changes from 40 to -20 so the whip crosses the body rather than passing overhead. The generic arsenals are getting the same kind of rising contact pose for the uppercut and the weapon upward cut, so the approach is consistent.

Other things to check: whatever reads `Kit` by member order or builds it elsewhere still compiles with the new member. Sounds attached with `snd` stay on the strike keys, so `keepUsedSounds` still keeps them. Changing hit-height or sound handling isn't needed.

A test should pin down the following. Each hero form's striking keys carry three times the kit value, and none falls below 1. Keys without damage stay at zero. The hero isn't scaled again in `allCharacters()`. The strike keys of FoulBallLv1, UpperSlashLv1 and SummonSlopsLv2 overlap a standing opponent's body at the frame they go live. A headless stage run with the scripted player is the practical check that a stage now ends in minutes, but its timing shouldn't be asserted tightly.